When a conversion's output path names the value-label catalog file, the run writes over the catalog and its labels are lost. Only the input file is refused today. The output should be refused when it is the catalog file, whether it is reached by path or through standard output, with a clear message.

Today convert_file builds its OutputCreation from the overwrite flag, the input's identity and whether the output is standard output. create_output_file compares only the input identity with the opened output, and with the descriptor behind STDOUT_FILENO. The catalog is read once and handed to convert_file as a plain ValueLabelCatalog pointer, and its file identity is lost. An --out that names the catalog file would therefore, under --overwrite, truncate it. I want convert_file to take the catalog's OpenedFileIdentity as an optional argument and set it in the catalog field of OutputCreation. Switching to designated initializers makes it clear which field is which.

I take the identity from the descriptor that was actually read, not from the path, so a later rename cannot fool the check. Passing it separately keeps convert_file usable when there is no catalog; the argument is then nullopt. The callers in convert_planned and the header have to change as well.

Tests should pin down four cases: an output that is the catalog is refused with the "catalog file itself" message; standard output redirected onto the catalog is refused; the catalog file is left unchanged after either refusal; and with no catalog, behaviour is unchanged.